When a session ends on its own, for example by crashing or failing to start, the user should see a notice of what it last showed. A session the user deliberately closes or disconnects should not be treated as a failure or leave a notice. It should also not be started again when it exits.

Right now `SessionStore::close` and `SessionStore::disconnect` each call `link_.cancelResumeOnExit(id)` and then send `ClientMessage::Close{id}` themselves. The link is starting to track end notices. It keeps a small record of what each session shows and saves a notice on the record in `applyExited`. For that to work, the link has to know when an exit was asked for, so that the exit does not produce a notice. If the store keeps sending Close directly, the link would read a user close as a failure. So I am giving the link one `close(id)` that drops the session from `resumeOnExit_`, marks it as closing in the end notices, and sends Close. Both store paths will call only that. A second flag on the store's side would drift from the link's state, which is why I am not doing it that way.

For `disconnect`, the old code cancelled resume for every id first and only then sent the Closes. Now each id is handled whole, one after the other, which I expect is fine. I should check whether `cancelResumeOnExit` still has any callers. A test should cover three cases: closing a session leaves no `endNotice` on its record, closing does not restart it on exit, and an exit nobody asked for does record a notice.